In exclusive mode, every read that falls outside the read-ahead buffer refills it with a full large block, even when the caller is jumping around rather than scanning. Random access to single records therefore copies far more data than it needs and runs slowly. A read that seeks should fetch only its target and a few neighbours. Sequential scans should keep their large read-ahead.

Today `readThrough` in buffered mode checks whether record `n` lies in `[aheadFirst_, aheadFirst_ + aheadCount_)`. If it does not, it resizes `ahead_` to `blockRecords_ * recordLength_` and reads that whole span. `blockRecords_` is about `kBlockBytes / recordLength` and at least 1. So a lookup of one record in a random pattern pays for roughly a quarter-megabyte read. The cost is the fixed refill size: nothing tells a scan apart from a seek. I could track access history or adapt the size over time. The simplest signal is whether `n` directly follows the previously read record. I keep `lastRead_`, reset it to 0 in `attach`, and update it on every buffered read.

When the read is sequential I keep the full block. Otherwise I read `kSeekBytes / recordLength_` records, at least one, clamped to `blockRecords_`, so very large records still read exactly one. A first read of record 1 after `attach` counts as sequential, which is harmless. `lastRead_` changes even on buffer hits, so a scan through the buffer stays sequential when it crosses the end. I still need to check that the rest of the refill path derives `aheadCount_` from the actual read length and not from `blockRecords_`. The header comment should mention the smaller seek read. Tests should cover four cases: a sequential scan still reads whole blocks, an isolated seek reads only the small span, a scan that continues past a seek's small buffer grows back to full blocks, and reads see the latest written bytes either way.